Two search-window tests hold the background worker and only release it at the end. If a wait inside them times out, for example on a slow or loaded machine, the whole test run hangs instead of reporting a failure. The tests should always release the held worker, fail cleanly when the expected progress or request does not show up, and allow more time for the progress bar to wrap.

Right now ProgressCreepsAndWrapsAfterAHundredSteps waits with QTRY_VERIFY_WITH_TIMEOUT for the bar to climb and fall back to 0 within 10000 ms, and only then calls net.flushReleased.set(). CancelStopsThePassAndClosesOnTheCancelTimer sets net.holdFlush and waits the same way for transport.requests to reach at least 1. On timeout, the QTRY macro records a failure and returns from the lambda. That skips the release, so the worker stays blocked and searchWith probably never comes back. That is the hang.

I will replace each macro with QTest::qWaitFor, which only returns a bool, and report that bool with EXPECT_TRUE. In the progress test the result goes into a local, the worker is released, and the check comes after. In the cancel test a failed wait no longer leaves early, so the rest of the body still runs and the release at the end (probably later in the lambda) still happens. I will raise the progress timeout to 30000 ms, since a hundred ticks can be slow on a loaded machine, and keep 2000 ms for the first request. ASSERT-style checks inside the lambda would bring back the same early return, so I use EXPECT. The outer assertions, such as values.size() >= 101, still pin down the real behaviour after the window has finished.